When a permutation series ends, the neuron diagrams keep showing the level bars from the last run. They stay until something else repaints the window or the next run starts. The same happens after free order. The bars should appear in the diagrams only while a series runs. Every open diagram window, including further diagrams of a neuron, should show none once the series ends. The free-order result display should still show its bars.

Separately, typing text without a number into the level-count, free-order number or result-size inputs is silently read as zero. It should be named in a notice, asked for again, and never taken.

The series code sets `modusBit::SerieLaeuft` and calls `permutationAusfuehren`. When that returns, it only clears the status bits. `freieReihenfolge` does the same with `FreieReihenfolge | SerieLaeuft`. The diagrams presumably decide from those bits at paint time whether to draw the bars, but nothing asks them to paint again. So the last picture, with bars in `permutationsFenster.balkenFarbe`, stays on screen. I want one place that clears the given bits and then invalidates every diagram window. That means walking `neuronKette` and, per neuron, `hauptDiagramm` and its `naechstes` chain. Both the series end and the free-order end should go through it.

I could invalidate only the evaluation neuron's diagram, but the bars are drawn in every diagram, so that would leave stale ones elsewhere. A diagram may have no window or a closed one, so I check `d->fenster` and `istFenster` before `ungueltigMachen`. The free-order pseudo-neuron's display gets invalidated as well. It should still draw its two bars for the result, because the result is what it shows. The test has to confirm that this repaint does not lose them.

The test sets the bar colour to 0x123456, three levels and two varied synapses. It opens the main diagrams of neurons 1 to 4 plus a further diagram for neuron 1, and counts rectangles painted with that brush. During run 7 of the nine-run series, each window is invalidated, repainted, and must show 2 bars. After the series and `nachrichtenVerarbeiten`, each must show 0. It does not repaint by hand at that point, because the invalidation has to come from the series end itself. Then, with `ErgebnisseNachFreier` set, a scripted dialog enters 5 and a second one cancels. The pseudo neuron's display must show 2 bars while the other windows show 0. Afterwards the test restores `modusStatus` and `permutationsFenster` so later tests are not affected.

For the inputs, `zahlErfragen` sets `flags = 0` and converts with `std::atoll`. So "abc" or "viel" quietly becomes 0 and is used. I could parse in the caller with a stricter conversion and my own message. But the input dialog already has an integer mode that names the field and keeps the dialog open. So I request `eingabeFlag::Ganzzahl` with the range `INT_MIN..INT_MAX` and read `eingabeParameter.ganzzahl`. The callers keep their own range checks and notices, for example 2..20 for the level count. With this, `<cstdlib>` is no longer needed and `<climits>` is.

The input test scripts two dialogs, one for free order and one for the result size. Each types text, clicks OK, gets a notice, and cancels. The expected boxes are `meldungFormatieren(952, …)` with `meldungsTexte[172]` and `meldungsTexte[1267]`, presumably the two field labels. No runs may happen, and `maxBinDateiGroesse` must stay 0.

The definition test changes as a result. A level count of 0 or 25 used to beep. It now yields the range notice 822, so the beep count there drops to zero and two extra OK answers and messages are expected.